Capability and provenance texts are settled once and never change. A backend that learns more during sampling cannot say so. Examples are which zone decided the thermal level, or that the CPU is held at minimum frequency even though the speed limit reads normally. Readings and the device profile should reflect what the latest sample actually saw.

Right now PlatformWords holds fixed strings for each backend: the thermal capability, the CPU-limit source and capability, the process capability, and so on. The provider treats them as fixed. A Linux backend often finds out only while calling thermalLevel() or cpuPowerStatus() which interface answered. The speed limit also says nothing when a CPU is pinned low. I'll add a cpuSpeedNote field, usually empty, for that missing fact. I'll also document that a backend may refine the thermal and CPU-limit words during those calls. That rules out a separate callback or an extra return value.

The cost is ordering. SystemProvider::sample must read words() again after thermalLevel() and after cpuPowerStatus(). It rewrites "Thermal pressure" and "Intel CPU limits" in the profile each sample, even when the status comes back empty. When the note is non-empty, it appends it to the speed-limit source. The mac test platform's aggregate initializer needs an empty note added. A test should change the words between samples and check both the sensor source and the profile capability.